The preview in the base picture dialog still holds and paints a bare bitmap with no second layer, while the card and the other dialogs are moving to one shared picture type. The preview can therefore drift from how the picture really looks on the card. The base preview should show the picture the same way the card does, and should stay consistent with the face, mark and sheet previews.

Today BaseDialog keeps the preview as a BitmapHandle. OnPaint passes the raw HBITMAP to PaintPreview, which builds a PaintPicture with nullptr as its second member. It then takes PictureSize of that, crops with PlacementSourceRect using base_w, base_h and base_pl_mode, and stretches the crop over kPreview. Whatever the nullptr slot carries never reaches the preview. The face, mark and sheet code is switching to a Picture that hands out its PaintPicture through Paint(), so this dialog should do the same and not keep its own way of building one.

I will make the member a Picture. PaintPreview will take it by non-const reference, because Paint() probably prepares or caches something on first use, and will get its PaintPicture from preview.Paint(). The empty check stays as the early return. The crop still comes from PictureSize of the painted picture, so the placement maths should not change. Wherever this dialog loads into state.preview still needs a look, so that it fills a Picture and not a bitmap. A test should pin down three things: an empty preview paints nothing, a plain bitmap gets the same crop rectangle as before, and a picture with transparency previews the way the card renders it.